The history-printing dialog loads the patient header (name, address, neighbourhood, phone, birth date, last admission and last consultation) with its own inline query against cdpac. Screens each repeat their own raw lookups on the registry tables. The patient data for the printed history should come from the rules layer and the shared registry lookups, so the dialog stops carrying SQL.

At the moment Tfrmemissaohistorico::btimprimirClick builds a db::Query against cdpac for the zero-padded registration number. If a row is found it copies the text columns into PacienteImpresso. It also maps each date column that equals text::kNoDate to an empty QDate. The history rules module already produces the printed text and the visit list, so the header data belongs there too. The other screens are moving their lookups to the shared cadastro functions: cadastro::paciente, cadastro::convenio, and the name readers. I'll add a rules function in the history module that takes the patient registration. It fetches the record through cadastro::paciente and returns a PacienteImpresso. I won't keep a private query there, because that would duplicate what the registry module provides.

The behaviour has to match the current code. A missing patient gives a default-constructed PacienteImpresso. The kNoDate sentinel still turns into an invalid QDate for birth, last admission and last consultation. The caller still pads the registration to 6 digits before calling. I'll also replace nomes.h with cadastros.h in the dialog, since it now uses cadastro::nomepaciente. A test should cover three cases: a found patient with all fields filled, a patient whose date columns hold the no-date value, and an unknown registration that yields empty fields.